The check that a tall picture, written out in bands, joins without seams covers only the editing state. During a run, traffic lights and cars are drawn too, and they can straddle band edges. A seam or a doubled or missing car there would go unnoticed. I want the same seamless-join guarantee checked while a simulation is running, so saved pictures of a live run match what the window shows.

Today bandsJoin builds a circuit with MakeCircuit() and enlarges it with ResizeGrid(12, 22). It sets a cell size of 60 and requires m_pixelHeight above 1024. It writes the picture to a temporary PNG and expects at least three progress calls, the last equal to the whole height. It then compares the file against the window scrolled over the whole picture. Nothing runs, so only static drawing is exercised at band edges. Lights and cars are the parts most likely to break across a seam.

I'll make the test data-driven with a bool "running" and two rows, "editing" and "running". MakeCircuit gets !running as its argument. What that argument controls probably matters for a runnable circuit, but I still need to check it. Only the editing row resizes the grid, so the running row's picture is smaller. I therefore relax the height check to above 512 and the progress check to at least two calls. That still needs at least two bands, so one join is really tested. For the run I issue ID_SIM_RUN through OnCommand and verify it is accepted. I pause at once and then call OnTimer(1) forty times by hand. That way cars move off their start points deterministically with the fixed CMtRandom(3) seed, and no real timer advances the scene between the export and the window comparison. The test pins that the PNG's size equals the whole picture and that every scrolled window picture matches the file, in both rows.